When a preview clip fails because ffmpeg exits with an error, the reported message is the whole raw standard error text, trailing newline included. Users should see only the meaningful line of the tool's complaint, and the failure should still clearly be a tool error so callers can tell what kind of failure it was.

Today the failing-ffmpeg case in the preview clip test checks that the error's generic description() equals "bad input\n", which is the fake tool's standard error passed through verbatim. The documentation for runToolSync and runProcess is being reworded to promise "the meaningful line of standard error" instead of the whole stream. So the expectation has to follow: the trimmed line "bad input", with no newline.

I don't want to assert on description() alone, since that is the combined, formatted text of whatever variant MediaError holds. The test should first pin down the kind of failure, that clip.error().as<ToolError>() is non-null, and only then compare ToolError's own description field. Checking both makes the test fail clearly if a different variant comes back. The existing checks still apply: the destination and the previewTemporaryPath file are both gone after the partial write.